Importing a document into a server's contact directory silently overwrites whatever file already sits under the same name. Accepting a pending sender avoids this, but only because it runs its own check before importing. Any other import path can replace a namesake's document, or an administrator's document, with one holding a different key. The import itself should refuse to replace a stored document whose key differs from the incoming one. Re-importing a document with the same key should still update it. Accepting a sender should keep reporting the same "name taken" error it reports today.

Today `import_directory_document` parses and probes the document, then runs `import_file_name`, which checks the admin, org-user or independent document and returns its file name. After that it writes the bytes over `folder / name` with `replace_file_atomically`, and nothing looks at what was already there. The only guard against clobbering sits in the message code: `confirm_pending_contact` calls `refuse_taken_name` first. That function rebuilds the member file name by hand from the certificate identity, loads the existing file through `load_contact_key`, and compares DER keys. So the protection depends on the caller, and the naming rule exists twice.

I want the refusal inside the import, so every caller gets it. The check functions already return a `fingerprint` in their result. I'll change `import_file_name` into `check_import`, which returns both the name and that fingerprint. Before writing, if the target exists and the key of the stored document differs from the incoming fingerprint, the import returns a new `DirectoryError::name_taken(name)`. Comparing fingerprints instead of DER reuses what the checks already computed, so the incoming document needs no second decode.

I can't reuse `load_contact_key` to read the stored key. It deliberately rejects administrator documents as an unknown type, and an administrator's document is exactly one of the files that must stay. Its per-type branches already pull out an identity and key text, so I'll lift them into one `held_key` helper with a flag that also admits admin documents. `load_contact_key` calls it with the flag off and keeps its current behaviour, and a small `stored_key` calls it with the flag on. Every failure in `stored_key` becomes "no key": a missing read, a bad parse, an unknown type, or a key that does not decode. Since no key never equals a fingerprint, a corrupt or unreadable file under the name is also refused rather than replaced. That is intended, because it proves nothing about the key. If the `exists` call itself errors, it returns false and the write goes ahead as before.

The naming rule goes into one `stored_file_name`, which trims, sanitises and joins the parts with "_", then adds the suffix. Member and admin names both go through it. Once the message side stops building names, its copy of the rule and its `paths`/`unicode` includes go away. I'm also dropping the "_" fallback in `sanitize_file_name`. Every stored name now carries a suffix, so an empty part can no longer produce an empty file name, and the header comment has to say so. This does alter the name produced when a part is empty, which probably only affects edge documents, but it is worth a look against anything already stored.

On the message side, `refuse_taken_name` and its helpers are removed. `MessageError::from_directory` maps `NameTaken` to `contact_name_taken(detail)`, so accepting a sender surfaces the same error kind and file name it does now. `format_directory_error` needs a text for the new kind.

Tests should pin the following:
- Importing a document whose name matches a stored document with a different key returns `NameTaken` with that file name, and the stored bytes stay untouched.
- Re-importing with the same key replaces the file.
- A member document whose name collides with an existing admin file is refused.
- A corrupt file under the target name blocks the import.
- `confirm_pending_contact` still yields `ContactNameTaken`.
- `load_contact_key` still rejects admin documents as an unknown type.